The add-account sheet tests check the same behaviour in several places. The "what is missing" message and Back keeping typed values have a test of their own that rebuilds a sheet the first test already has. The Return test waits for a token check against a dead port and then asserts its error text. The enterprise test runs the whole manual-token path a second time. Each behaviour should be pinned in exactly one place, so a change in behaviour breaks one test and not three, and the suite stays quick and easy to read.

At present the first test, AddAccountShowsOnlyForManualEntryAndNeedsBothFields, opens the manual panel and walks a table of username/token pairs to check when the Add button is enabled. Then it clicks Back. A separate test, TheManualGuardSaysWhatIsMissingAndBackClearsIt, builds a fresh Sheet and types "octo". It calls submitManualEntry with no token and checks that nothing is emitted and that manualError reads "Username and token are required". It then goes back and forth to show the message is cleared while the username stays, and finally clicks tokenSettings to check the opened URL. Nearly all of that setup repeats the first test.

I plan to fold the guard into the first test, just before its Back click. By then the fields hold whatever the last table case left. The username is a single space, so I clear the token and call submitManualEntry directly, the same path Return takes. No `added` signal may fire, and the error must be visible with the same text. After Back, the add button is hidden. useToken brings the panel back with the error gone and the username still " ". That case is worth pinning: a blank-looking username counts as missing, and it must still be kept exactly as typed. The tokenSettings link check moves over unchanged, and the test name grows to say it also reports what is missing.

The Return test currently waits for the token check to fail, because nothing listens at the sheet's API address. It then asserts that nothing is handed on and that the error starts with "Could not reach GitHub to check this token: ". Outcomes of the token check belong in the manual-token table. That table is probably what AManualTokenIsShownToGitHubBeforeAnythingIsHandedOn drives, but I still need to confirm it covers the unreachable case before dropping the assertion. Here I keep only what this test is about. Return starts the check (isCheckingToken goes true), we wait until it ends, and Escape cancels with the overlay still open. A comment will point to where the outcome is checked.

The enterprise test also goes through the token path. It types a username and token, clicks add, waits for a second `added`, and checks the AccountServer. It also counts two GET /api/v3/user requests on the enterprise fake. That path is covered by the two-hosts journey, so I will drop it here and keep the assertion that the public hub saw no requests. I will note in a comment where the token path on a server is checked. Afterwards the test covers only browser sign-in on the enterprise host and reconnecting.

Other files follow the same idea. The PullRequestTab keyboard test stops re-proving that the arrows stop at the ends, which the ListSelection table handles. It keeps a few presses to show the arrows reach the list and that Shift+Down is not navigation. In the Settings fixture, the `identity` and `hub` options look unused by any remaining test. I will inline the AppIdentity and pass nullptr to FastTimer, after grepping that no caller still sets them.

For the tests, the merged one should pin four things: no emission on submit, the exact error text, Back clearing the error while keeping " " in the username, and the single token-settings URL. The Return test should pin only that checking starts and then ends, plus the cancel count and the overlay still being open. The enterprise test should still show that hub->requests() stays empty.